The two progress windows name their member functions inconsistently. The encode window is pointed at a run with Show and the decode window with Follow. Handlers carry old widget-event names such as EncCancelClick and decinfileMouseMove, and the rest mixes PascalCase with camelCase. Callers and tests should use one consistent camelCase vocabulary, so the two windows read alike and are easy to use interchangeably.

Right now ShowEncoding calls PlaceOver and then Show on the EncodeProgressWindow, while ShowRunAlone calls Follow on the DecodeProgressWindow. Both windows do the same job, taking a run and tracking its progress until it finishes, yet the verbs differ. Show is especially misleading because the window stays hidden until encoderStarting fires. I'm settling on follow for both windows and placeOver for positioning. Handlers move to onSourceHover, onTargetHover and onCancel. Private helpers become camelCase: showProgress, finish, centreOverTarget, stopPreview, showPaths, centreOverMainWindow. On the decode side, PreviewCommand becomes previewCommand, and XPlayer with its notify handlers becomes previewEngine, onPreviewState and onPreviewError.

The rename changes no behaviour: signal connections, the modal default and the centring on show all stay as they are. Every call site has to move with it. That covers the two branches of ShowRunAlone including the ConvertRun decodeStarting lambda, the DecodeInWindow helper, and the EncForm tests that call Show. Other callers of Follow, PreviewCommand or XPlayer probably exist and still need a grep. The existing tests already pin down the behaviour once they call follow.